A change of session can start while a sale is still being sent. That includes a logout, a shop switch, a shop creation and a synchronisation. The sale's change can then reach the wrong shop, or be cut off. A session change should wait until no sale is still recording.

Right now SaleRecorder tracks carts in flight only in m_recording. record() inserts the cart key before sending, and finish() removes it. Nothing outside the recorder can see that work is running. Other session work is being made to wait on a shared SessionWork: shop switching, shop creation and synchronisation call whenIdle and take a hold. So the recorder also has to show that it is busy. I'll keep one SessionWork::Hold member for the whole recorder instead of one per cart. record() takes the hold only when it isn't held yet, and finish() releases it once m_recording is empty. One hold per cart would mean a map of holds for no gain, because whenIdle only cares whether any work is running.

There are a few edge cases. Two overlapping sales must keep the hold until the last one finishes. Every exit from a recording has to go through finish(), or the hold leaks and session changes stall forever; I still need to check that. The header needs the include and the member. A test should start two recordings, finish one and check the session is still not idle, then finish the other and check that a pending whenIdle callback runs.